The bus-page tests for the configuration wizard reach the program's process-wide singletons directly: the communication object, the value-editing helper and the shared configuration. Since the main form works with objects it owns or is given, those tests check and change state that is not the form's. A waiting loop or an expectation can then look at the wrong communication object, and one test's leftovers can carry into the next. The tests should read and drive the same configuration, value helper and communication objects that the form under test uses. Test-side setup, such as building a module's state file, should stay isolated.

Right now the bus-page tests call kelo::communication::TCommunication::Instance() in several places. WaitForDetection uses it to decide that detection is over, and the test bodies use it to compare what went over the wire with TakenConfiguration. The scale edit on the temperatures page goes through kelo::model::TValueDataHelper::Instance(). The CAN FD test builds its module state by taking TConfiguration::Instance() and resetting it against TBoardTypes::Instance().

The main form no longer builds its wizard context from those singletons. It holds the objects in m_Objects, which it owns or is handed. The context gets m_Objects.Configuration, Values, Files, RecentFiles and Communication, plus TBoardTypes::Embedded(). CreateConnection sets the Qt dispatcher on m_Objects.Communication, and the destructor aborts that same object. So the form's jobs run on its own communication object. The singleton's Running() and ConfigurationData() say nothing about the form's job: a wait on it could return at once, and the comparison could check data the form never sent. A SetValue through the singleton helper would change rows the form is not using.

The fix is to ask the form. Every communication check in these tests becomes f->Objects().Communication or f.Objects().Communication. The scale edit goes through f->Objects().Values.SetValue on the row from TemperaturesFrame()->Rows(). I could instead hand the singletons into the form through the objects pointer so the old calls kept working. That would keep the shared global state that makes the tests depend on each other, so I won't do that. The LivePage tests need the same edits, including the Subscribe call that pushes a second configuration mid-restart. The ConfigPages tests need them too, wherever they read the selected protocol, the grid's CAN id, LED items or the files-modified flag.

The CAN FD test builds each module's state file before any form exists. There a local TConfiguration reset against TBoardTypes::Embedded() is enough, and it does not disturb anything the form will later load. The same pattern fits ConfigPages' SavedFdFile. Its final ResetToDefault only existed to clean up the shared instance, so it can go. I should check that TConfiguration can be default-constructed and is cheap to build in a loop over two module ids. I also need to check that Embedded() gives the same board table the form passes into its context, otherwise the generated files might not match what the form expects.

One edge case is WaitForDetection. It combines the detect frame's Running() with the communication object's Running(). Both must now describe the same form, or the wait can end while the real job is still going. Another is lifetime. The form aborts its communication object in the destructor, so any subscription a test holds on f->Objects().Communication must not outlive the form. In LivePage the `events` handle is declared after `f`, so it is destroyed first, which is fine.

The tests should still pin down the same behaviour. Detection finishes and lists the modules. The transmit page reports "Transmission finished" and "Response from module '0 OK". The configuration data the form's own communication object sent equals what the simulated module took, for module 1 and then module 2 after retransmit. The edited 0.125 scale shows up as "sig_0=0.125;" in that data, and on the FD run "canprotocol=1" appears in what module 1 took.